Several per-tick effects play differently from FastTracker 2 in ways that are audible on real modules. Arpeggio runs past the top of the note range. Note delay and retrigger misbehave in rows repeated by a pattern delay. Volume-column panning slide left does not go hard left the way FT2 does. Portamento up stops at a floor that FT2 lets it pass. Multi-retrigger ignores a volume set in the same cell. I want each of these to match FT2 for the formats that need it, and every other format to keep playing exactly as it does now.

Today the tick handler applies each of these effects one way for every format. The arpeggio offset is the raw nibble, whatever note the channel is on. noteDelay compares state->tick straight against the parameter. The retrigger case fires when y is nonzero and state->tick % y is zero. Portamento up snaps any period at or below 55 to 56. The volume column's panning slide left subtracts x from the panning, and it does so on the row tick as well as on later ticks. retrigStep gets no view of the cell's volume column. Some of these paths cannot read the format's behaviours, because applyVibrato, tremoloStep, applyVolumeColumnTick and applyVolumeColumnRow take no PlayState.

Every deviation is a format quirk, not a general bug. Other formats depend on the current results, so I gate each one on a behaviour bit in state->behaviours rather than changing the default. That means passing the PlayState through the helpers that lack it. I need to update the header declarations, the row-tick callers in the row-effect file, and the vibrato and tremolo code in the oscillator file, which also gains its own flag-gated variants. Threading state through keeps every quirk next to the code it changes, which fits how the existing flags like BEHAVIOUR_VIBRATO_STARTS_DOWNWARD are already read.

For the arpeggio I clamp the offset so realNote plus the offset never exceeds 96, the note after B-7, as a named constant. I wrap the clamp in max(0, ...) so that a note already at or above 96 gets no offset at all instead of a negative one.

For note delay and retrigger in a pattern-delayed row, the tick counter probably keeps climbing through the repetitions. I reduce it modulo state->speed so each repetition counts from zero again, and I guard against a speed of zero. For retrigger, a reduced tick of 0 triggers only when the cell has no note, as the new comment says: the first repetition starts a note where the cell has none. I still need to confirm how a cell that does have a note is re-triggered by the repetition itself, so it is not doubled.

For the panning slide left, when the parameter is 0 or larger than the current panning, I slide by -panning so the channel lands at hard left. Otherwise it slides by x as before. The row-tick side skips its slide under the same flag, so nothing slides on tick 0 and only the later ticks move it. Portamento up under its flag clamps only below period 1, but stopAtAmigaLimit still runs after it. Multi-retrigger now passes cell.volume to retrigStep, which defaults it for other callers.

Tests should turn each flag on and then off against the same pattern and check both outcomes. The cases to cover:
- an arpeggio from a note near 96, and one from a note at or above it
- an EDx and an E9x inside an EEx-delayed row, checking which ticks trigger in each repetition, with and without a note in the cell
- a volume-column slide left by 0, by more than the current panning, and by less, checking that tick 0 leaves the panning untouched
- portamento up driven toward zero under both clamps
- Rxy with a volume-column volume, checking that retrigStep receives it